The dictionary dock's three tabs (동음어 검색, 분석 참조, 미등재어 사전) are only placeholder look-up layouts that show a path and nothing more, so users cannot actually search homonyms, browse references or work with unregistered words from the dictionary bar. The tabs need to host the real working pages.

Right now CDicSheet builds three plain DictionaryPage instances, each given only a field caption, and adds them as tabs. The header comment says a page whose work is not available yet shows its controls disabled. The real pages live in their own headers (homonym_page.h, reference_page.h, unregistered_page.h) as CDicPage, CRefPage and CMiPage. They need a UserInteraction to ask questions and report results, so the sheet has to take one and pass it down.

I'll change the sheet's constructor to take UserInteraction&, build the concrete page classes, and make the accessors and members return the specific types so callers like the main frame can reach page-specific features. The header only forward-declares them; the .cpp includes their headers. I keep DictionaryPage as the layout the pages start from instead of removing it. CMainFrame::createBars has to receive ui and forward it, and the frame probably includes reference_page.h to call into the reference page. setDictionaryPaths presumably still routes paths to each page, so I should check it still compiles with the new pointer types. A test should build the sheet with a stub UserInteraction and check that the tab order, the labels and the typed accessors are right.